When the message gate cancels a call (the client resets it, the gate refuses it, or the connection ends), its handler may still be running on a gRPC thread. Today the client's call-thread share is given back at once. A client can therefore reset calls and re-send them to occupy more threads than its share, and other clients may then find no free thread. A cancelled call should keep counting against its client until its handler has actually ended.

Right now CallGate::gated checks admission, sets the log source and runs the handler, and that is all. The relay gives a call back to CallShare as soon as its stream is released, whether gRPC ended it or the gate cancelled it. For a cancelled call, the handler thread may still be winding down at that point. The share has to learn when that handler really finishes, and only the gate sits on that thread. So I move the current body into a private admitted() and make gated() a thin wrapper around it. After the handler returns, if context->IsCancelled(), the wrapper calls an optional cancelledEnd_ callback. I could instead hook this into each unary/streaming registration, but that would repeat the check in every path. The callback defaults to nullptr, so other constructions of the gate keep working.

On the other side, the callback has to rebuild the same client key the message gate used: the peer address, or the session token. CallShare becomes mutex-guarded, because gRPC threads now report into it. Calls gRPC drops before any thread takes them never produce an end, so they expire after a hold time. A test should check that a cancelled call keeps the share held until the callback fires or the hold lapses. It should also check that a call that ends normally fires no report.